The tests for the "move to Applications" offer split one question across two tests: which bundle locations count as installed. One test checks only that installed paths start normally. The other checks only that lookalike paths get one alert. Both reuse a single fixture across a loop, so state leaks from one path to the next unless it is cleared by hand. I want one table of paths, each marked installed or not, with every path checked both ways and nothing carried over between cases. The suite also carries assertions that only repeat other checks, and I want those gone too.

Right now InstalledLocationsStartNormally loops over paths under /opt, the home Applications folder, and a Desktop link into /opt/tools. For each one it expects run() to return false and startedNormally() to be true. It never asserts that no alert was shown. LookalikeLocationsAreNotInstalled loops over /optional, /OPT, ApplicationsOld and the bare home folder. It pushes a "not now" answer and expects exactly one alert. It never checks whether startup continued. Both tests run every path on the same MoveFixture, and the second one has to call alerts.shown.clear() to avoid counting alerts from earlier paths. Anything else the scene records, such as defaults, workspace state or the link table, silently carries into the next path.

I plan to merge them into a single plain TEST over pairs of (path, installed). Each case builds its own MoveScene, adds the Desktop/tools link, uses the bundle, and always queues the "not now" answer. Every case then asserts the same three things. run() returns false. startedNormally() equals installed. The number of alerts shown is 0 when installed and 1 when not. The queued answer costs nothing for installed paths because it is never consumed. Checking both outcomes on every path is the point: an installed path that still prompts, or a lookalike that skips the prompt, now fails in the same place. A fresh scene per case is clearer than clearing selected fields, and it cannot miss a field. That is why I drop the fixture for this test instead of adding more resets.

The edge cases stay in the table with their comments: the trailing slash on /opt/Quorvelle.app/, the nested Utilities and tools/deep folders, a linked parent resolving into /opt, and the prefix, letter-case and home-folder lookalikes. The lookalikes now also have the link present, which should not affect them and makes the setup identical across cases.

In DontAskStopsThePromptButNotTheHandOver, the first half sets dontAskToMoveToApplications, resets defaults.writes, and checks a normal start with no installed copy. The test's name is about the hand-over, so I keep only that part: install a newer copy and expect it to be opened. The no-prompt-with-dontAsk behaviour is probably covered by another test, but that still needs a look before I cut it.

Alongside this I am trimming other redundant test code. The status item test stops comparing the full menu text, which it says is checked as the menu opens and as keys are pressed. SimRunLoop::pendingTasks and SimHidSystem::capsLockOn look unused, which I need to confirm project-wide before removing them.